When the Pulse output rewrites its queue from nearer the speakers, it renders those frames again, but the master gain's fade keeps going forward. The re-rendered audio then jumps ahead in the fade. A long decibel fade sounds like it skips, and silence can arrive early. The fade should step back with the output so the frames rendered again get the same gain as before. It should never step back past the point where the fade began.

Today MasterGain keeps only what is left of its ramp: ratioFrames_ and stepFrames_ count down in step(), and gain_ is updated in place. Nothing records how far the ramp has gone or where it started. So when PulseSoundOutput::rewriteQueue moves writtenFrames_ back and calls writeFrames again, the mixer renders the same stretch with a gain that has already moved on. I'll keep an elapsed_ count that apply() advances by the frames it is given. I'll also keep the ramp's totals (ratioTotal_, stepTotal_) and its startGain_, so the gain at any point can be worked out directly. Running step() backwards would also work, but it adds up floating-point error and cannot cope with the linear shape mixed with the ratio stretch. A closed-form gainAfter(frames) handles both stretches and the rest at target_.

rewind clamps elapsed_ at zero, recomputes gain_, and rebuilds both remaining counts. Linear ramps need startGain_, ratioEnd_ and ratioTotal_ = 0 set in begin() so gainAfter starts in the step stretch. The renderer interface needs a rewind that ChannelMixer forwards to masterGain_. The voices are left alone, since their state cannot be replayed. rewriteQueue calls rewind only when renderer_ is non-null. The test should check that after 30 s of a 60 s decibel fade, rewinding by 2 s gives back the gains from 28 s. Rewinding by more than has elapsed should return the very first gain.